After a test run, especially one that fails, there is no way to take the results out of the program. Users cannot hand the waveforms to a waveform viewer, save a picture of the cycles that went wrong, save the table rows for a spreadsheet, or keep a shareable report of the run's errors. The File menu should offer a VCD export, a diagram picture for a chosen range of cycles, and an HTML run report, and the table page should save CSV. A report only makes sense once something has been measured. Failures such as a folder already sitting at the target path should be reported to the user clearly.

At the moment the File menu holds opening, saving the test and saving the data file, and the table page has only its search button. A finished run, even one with errors, can only be looked at inside the window. So I am adding three File actions, "acExportVcd", "acSavePicture" and "acRunReport", plus a CSV action "acTableCsv" on the table page's toolbar. That toolbar action raises csvRequested, which the main window probably connects to exportTableCsv.

The file dialogs are what make this hard to test. MainWindow already swaps chooseTestFile for a function that tests replace, so I follow the same pattern. chooseExportFile takes a filter, and chooseCycleRange takes a preset range and returns the range the user picks, or an empty string when cancelled. A private helper, exportFile, adds the suffix when the user typed none. The test relies on this: it gives "run" and expects "run.vcd". reportExportFailure puts every write error into one error message box. I am not drawing the picture with separate code. It should go through the diagram's own painter, so that error cells use colours::error exactly as they do on screen, and its width follows views::kDiagramLeft plus the cell width times the number of cycles, plus one pixel.

The edge cases are few. First, a report asked for before any run writes nothing, because nothing has been measured yet. Second, the cycle range preset appears to start with "1:", and the user can narrow it, for example to "2:5", which gives four columns. Third, if the target path is an existing folder, the user should get exactly one error message that says "это папка", and nothing else should be touched. Fourth, the CSV file begins with a UTF-8 BOM, so that spreadsheets read the Cyrillic text correctly.

The new test, exportsOfAFailedRun, needs the virtual tester, so it skips unless QEL_TESTER=virtual is set. It loads nand7400.qel and first checks that an early report writes no file. It then runs the full test and requires errorCount > 0. After that it checks the following. The VCD contains a mismatch scope module. The picture has the expected width and contains at least one pixel in the error colour to the right of the left margin. The CSV starts with the BOM. The HTML report has one "<h3 " heading and one embedded base64 PNG for each error. The folder case gives the single error message. Together these fix the user-visible contract of each export without tying the test to exact file contents.